The fan coil selection window's code has grown repetitive. The cooling and heating fluid lists are wired up with nearly identical code, the same small list helpers (turning catalog captions into list items, selecting an item by its exact text) are written out again in several of the window's source files, and some includes are no longer needed. I want this cleaned up so each of these exists once and the wiring of the two fluid lists can't drift apart. What the user sees must not change: same list contents, same selections, same concentration box and label enabling.

Right now the constructor builds coolingFluid_ and heatingFluid_ as two ListSelection objects with hand-written lambdas. Each calls Fluid_Click with a fluid list name, a percentage text box and a label. Cooling uses "CmbCFluid", "TxtCFPerc" and "Label10". Heating uses "CmbHFluid", "TxtHFPerc" and "Label9". The list name appears twice in each line, once for list() and once inside the callback. A copy slip could pair one list with the other system's box or label. I'll follow the local-lambda style the constructor already uses for options. I'll add a small fluids lambda that takes the three names and returns the ListSelection, so each name is given once per system. It captures the const char* pointers by value. They point at string literals, which live for the whole program, so the callback that outlives the constructor stays valid. I prefer this to a new member function because it is used only here and sits with the other wiring.

The includes for project_kinds.h and QLabel look unused in this file. I still need to confirm by building that nothing here uses a QLabel member or a project kind. The options loop only gets reflowed onto two lines. In the sibling files, the copies of fluidCaptions, the series caption loop and selectFirstEqual move into one shared list header. CheckModelInput gets a helper for its two glycol-concentration checks. selectFluid's bool return is never read, so it becomes void. LoadModel now stops at the first series whose family prefix matches. Before, it kept selecting every match, so the last one won. That is only the same if prefixes are unique, and I should check the catalog for that.

Tests should pin down the separate wiring. Choosing a glycol in the cooling list must act on TxtCFPerc and Label10 only, and in the heating list on TxtHFPerc and Label9 only. Both lists must still fill with the same fluid captions. Loading a stored design must still restore its series, fluids and refrigerant.